PDF rendering is slow on long documents because one worker process builds every page in turn while the other processor cores sit idle. A document of many pages should be shared by several workers running side by side, with the result joined into one file. Progress and failures should still come through as they do now. The reported peak memory should reflect what the workers actually used.

Right now `PdfWorkerSession::readAnswers` passes each progress message to `m_progress` as a fraction and a text, inside its own try/catch. A worker that builds only part of a document, every k-th page, has no meaningful fraction to report. It can only say how many pages it has built. So the session also gets an `m_pageBuilt` callback that takes `message.pagesBuilt`. That callback takes precedence when set, and `m_progress` is called only otherwise. I am moving the try/catch so it wraps both calls, which means an exception from either one goes to `reportUncaughtError` with the same "PDF progress" label. The engine then probably turns the page counts from all the parts into a single overall fraction.

For memory, the worker reads its own VmHWM before it packs the PDF into its answer. The encoding of that answer can raise the peak further. The worker still lives while it waits to be ended, so in `succeed` I read `/proc/<pid>/status` again through the shared `protocol::peakMemoryKb` and keep the larger of the two values. If the read fails, it returns 0 and `std::max` keeps the worker's own figure. A test should check that a part job's page counts reach `m_pageBuilt` and do not reach `m_progress`. It should also check that a callback that throws is reported and does not break the reading of answers.